The AVX2 dispatch for the signal-to-noise kernel does its own CPU check inline. A phase stage is getting its own AVX2 kernel too, so the "can this machine run AVX2 kernels" decision should live in one shared place. That way both stages pick their kernels by the same rule.

Today FastestSignalToNoiseOverBars calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"), with a comment noting that this check also covers whether the system saves the wide registers. The phase stage is about to get its own four-lane kernel, chosen through FastestPhaseKernels in the run loop. If each stage repeats this check, the two copies can drift apart. One might add an OS-support check later and the other might not. So I am moving the decision into a predicate, RunsAvx2Kernels, declared in analysis/avx2_support.h. This file includes that header and returns SignalToNoiseOverBarsAvx2 when the predicate says yes. The #if CYCLEPERIOD_AVX2_KERNELS guard stays, so builds without the kernels still fall back to the portable one.

The predicate has to keep the same meaning the old comment claimed. It must run the CPU initialisation and check AVX2 itself, so the behaviour here stays the same. The phase dispatch should use the same predicate. The new phase test still calls __builtin_cpu_supports directly to skip, which is probably acceptable but worth a look. No new test is needed for this file beyond the existing kernel-equality tests still passing.